Two of the PDF reader's test files each define their own identical helper that lists the texts of a vector of text spans. Both should get it from one shared test helper, so the tests stay consistent and the next test file can reuse it without another copy.

The word-pieces tests and the char-grouping tests each carry a local `texts` function. Both loop over `types::TextSpan` and push back each span's `text`, so they are duplicates apart from the loop variable's name. The shared test header already builds small PDFs for the reader's tests and is compiled into the test binary only, so it is the natural home. I'll add an inline `span_texts` in the `testing` namespace there. To do that the header has to include `formats/pdf/types.hpp`, and its opening comment needs updating to say it now also reads span texts.

In each test file I'll drop the local copy, include `formats/pdf/test_pdf.hpp`, bring in the helper with a using-declaration, and rename the call sites. I prefer this over keeping the short name `texts`: an explicit name reads clearly at the call site and is unlikely to clash with other locals. The helper's behaviour does not change, so the existing expectations (`unbolded`, `a b`, `z`) already cover it. No new test is needed.